Reading a damaged component stream (for example, pasting a corrupt clipboard into the form designer) can leave half-built components behind. It can also accept values of the wrong kind for a property, or recurse until the stack runs out. A damaged stream should fail cleanly with EReadError. Everything created by that read should be freed, and a pasted list should arrive whole or not at all.

Right now ReadComponent creates each component by class name and reads its properties and children recursively through readComponentBody and readProperties. Neither function tracks depth. readProperties also accepts a vtObject tag for a property that is not a class, and it accepts a reference on a property that holds an owned sub-object such as a font. When an exception escapes partway through, the components already created stay in the loading list. PasteFromClipboard's catch then calls finish(), which probably keeps part of the paste. I will pass a depth through both readers. In readProperties, depth above kMaxDepth is an error. Child nesting gets a separate, larger limit, kMaxNesting. Both readers raise EReadError rather than guessing.

A value whose kind does not match its property is also an error. To tell a component reference apart from a sub-object, I check the object's current value. When that value is empty, I check the declared type's class chain for TComponent. On failure, ReadComponent frees whatever it created, through freeReadSince. AbandonReading does the same for everything read since the last EndReading, and the designer's paste path calls it instead of finish(). Tests should cover a truncated stream, wrong-kind values, excessive nesting, and a damaged multi-component paste, and should confirm that no components are left afterwards.